When an OBJ model is refused, the one-line reason starts with the OBJ file's own path: "/m/car.obj line 5: position number 4 names no entry…", or "<path>: the model has no face". The caller already knows which OBJ file it asked for, so the path is noise, and a long path buries the part that matters. Reasons about the OBJ file itself should say only the line ("line 5: …") or just the problem. Reasons about other files, such as a material file or a texture, should still name those files, because the user cannot tell which file is meant otherwise.

Today ObjReading keeps the OBJ path in `path_` and builds every statement refusal through `refusalAt(path_, line_, what)`. That puts the displayed path, then "line N", then the reason. `readObjFile` does the same for its two whole-file reasons: it prefixes `displayPath(path)` to "the path is longer than … units" and to "the OBJ file cannot be read". `convertObjModel` also prefixes `displayPath(objPath)` to "no material with a texture statement" and "the model has no face". So every reason about the OBJ file repeats a path the caller supplied.

The fix I want is in the message text. It is not in what gets refused. In the OBJ reader, `refuse` will build "line " + `std::to_string(line_)` + ": " + what itself. That drops the need for `path_`, so it goes. The constructor still takes the path, because `objDir_` is still derived from it through `folderOf`, and material and texture paths are resolved against that folder. The include of the refusal-text header goes from this file. The material reader probably still uses `refusalAt`, and it should keep the path there, so I'll check that before touching the shared helper. One alternative would be to pass an empty path into `refusalAt`, but that leans on the helper's formatting of an empty name and would likely leave a stray separator. Another would be to strip the prefix in the command-line tool, but that would fix the text far from where it is written.

The edge cases are mostly about what keeps its path. A refusal coming from a material library should still carry that library's path and line, because "line 3" alone would be read as a line of the OBJ file. Texture reasons in the conversion keep their texture path, for example "the texture is not a PNG file: …/fake.png". The too-long path reason and the cannot-be-read fallback drop the path entirely. The fallback is still only applied when `refusal` is empty after a failure, so a more specific reason is never overwritten.

Some documentation changes with this. The comment on `ModelConversion::reason` should say that OBJ reasons read "line 12: …" and do not repeat the OBJ path, while material file, line, list and texture details are still given. The comment on `readObjFile` should say the same, contrasting "line 12: …" for its own statements with path-and-line for a material file's.

The tests should pin down the exact strings. The examples are "line 5: position number 4 names no entry (3 read so far)", the texture coordinate and normal variants with their counts, "line 5: a face corner without a position number", and the capacity messages at line 40001 and 5005. Also "the OBJ file cannot be read" for a missing file. On the conversion side, "no material with a texture statement" and "the model has no face" should come back bare, while the texture reasons keep their full paths.